Once a shared room refuses a member, the note remembers the refusal, and every later collaboration on it says "no access" straight away without asking the room again. So if the member's session ended and she signs back in, or the owner lifts the invite-only restriction, the note never reconnects. The stroke that was left unsent stays unsent for good. Opening the note should ask the room once, cheaply. If it still refuses, show the same status. If it now admits her, forget the refusal and deliver the pending strokes.

Today, when a room refuses an account, the client records that refusal for the room in the store. A fresh `OrtakDurum` started with `ortak_baglanti_yurut` checks the record and sets the status block to `ERISIM_YOK_MESAJI` without any request. The existing test `CikarilanUyeyeErisimYokDenirGonderimDurur` pins exactly that: the server's request log stays at `istekler` after the reopen. That is right while the refusal still holds, but the record never expires. Nothing in the live path ever finds out that access came back.

The record is useful because it stops every stroke from being pushed and refused again. What it lacks is a way back. I could clear it when `hesap_jeton` changes, but that covers only a fresh sign-in, not the owner lifting the restriction. The room is the only party that knows whether it admits the account, so the honest fix is to ask it. The question should carry nothing: an `al` with `sonra` at the int64 maximum, the room, its `yetki` and the current token. The shared helper `oda_erisimini_sor` does exactly this. It answers Ret on a refusal word, Cevapsiz when the server can't be reached, and otherwise forgets the record and answers Kabul. The live collaboration should call it once when it starts on a room that has a record. On Ret it shows the same status and stops. On Kabul it carries on normally, so the dirty strokes go out. The sync side gets the same treatment through `kesik_odalari_yeniden_sor`, and its own test covers the lifted restriction.

For the edge cases: an unreachable server must not count as admission. The record has to stay, and the status should probably not claim access is back. Only one question per opening, so a refused member costs one request, not one per stroke. The refusal in the new scenario comes from an ended session ("hesap"), not from removal from the room. So the code that decides what counts as a refusal has to treat an account rejection the same way, over both the websocket and long polling.

For the test file, the existing reopen expectation changes. The log grows by exactly one, that last request's `hedef` is `al`, and `oda_erisimi_kesik_mi` still holds for the room. The status is still `ERISIM_YOK_MESAJI`. That pins both "asks once" and "asks nothing more".

I also want a new test, `OturumuBitenUyeYenidenGirinceCizgisiOdayaGider`, run for both transports. Bora is a member of a restricted room and her first stroke reaches it. Then the server drops her token through a new fake-server hook, `jeton_iptal`, and she draws a second stroke. The status must turn to `ERISIM_YOK_MESAJI`, the connection thread must end by itself so it can be joined, the record must exist, and the file's dirty set must hold only `bbbbbbbb02`. Then she signs in again by writing a fresh token from `hesap_ac` for the same address. A new collaboration reuses her `kisi`, `belge` and `depo`.

The test should then wait until the room holds `bbbbbbbb02` and the dirty set is empty. It should check that the record is gone and that the new collaboration's status is not the no-access message, then stop it and join. The waits go through `bekle_ki` so both transports have time to finish.